The per-run id registries (used names, used item ids, written file ids) are ordered maps. They are only ever looked up by key and never walked in order, so every item pays for tree lookups it gets nothing from. Switch these registries to hashed lookups, while keeping the generated ids and the "X 1, X 2" suffixing exactly as they are.

UsedNameCounts, UsedItemIds and WrittenFileIds are declared as std::map. Each item looks them up once or twice, and nothing iterates them in order. That means hashing fits better than a red-black tree. I'm moving all three to std::unordered_map, which means changing the extern declarations in both headers and the definitions. TestAndMarkId takes a std::map<std::string,bool>& today. Rather than overload it for the hashed type, I'll make it a header template over the registry type. Its body is just emplace(id, true).second negated, and that works on either map. Callers probably need no change, but I should check them.

While I'm here, UniquifyName does a find followed by an emplace, which is two lookups on a miss. try_emplace(text, 0) does one lookup and returns both the iterator and whether it inserted. Behaviour stays the same: a new name goes back unchanged, and a repeat increments the stored counter and appends " N". A test should pin the sequence X, X 1, X 2, and it should cover a name that collides with an earlier suffixed one.